The first paint of the main screen is slow. It only starts once the large background picture has been decoded at the current scale. After that, those pixels stay in memory even though the screen already holds the picture and the next game has no use for them. What is wanted is a way to start making a bitmap's pixels for a given scale on another thread before the first paint. The first draw should then find them ready or nearly so. There should also be a way to let a drawn bitmap's pixels go, so memory drops. If the bitmap is drawn again later, its pixels are simply made again.

Today Bitmap::pixels(scale) keeps only one scale in the shared Source. When the requested scale differs, it drops the old pixels and calls the painter on the spot, on the calling thread. It then checks the size and converts to RGB32. So the main screen's picture is painted synchronously inside the first paint. Nothing ever frees the pixels short of a scale change.

I'll store a std::future<QImage> in Source along with the scale it was started for. A prepare(scale) call launches the painter with std::async. It does nothing if there is no source, if that scale is already kept, or if a future is already pending. In pixels(), when the kept scale differs, I take the future's result if it is valid and matches the scale, and otherwise paint directly. Either way the future is then cleared, since one made for another scale is useless. The result still goes through the existing size and format checks. A release() clears the future, the pixels and the kept scale, so a later draw repaints.

One edge case is that clearing a std::async future blocks until the task finishes. Releasing mid-decode therefore waits rather than abandons. Another is that the painter runs on another thread, so prepare is only for resources whose painter reads nothing shared. I'll note that on the declaration. The struct's two aggregate initialisers need the new members too. MainScreen should probably call prepare and release around its paint.

A test should count painter calls. Calling prepare(3), then pixels(3), then release(), then pixels(3) should give a 6x6 image and exactly two paints.